The UI thread's wait for messages polls every few milliseconds. It is meant to sleep until input arrives, a message is posted or the next timer is due. For that to work with the virtual clock, any move of virtual time has to wake the waiting UI thread so timers due by virtual time fire. Without that wake, tests that drive timers through the virtual clock stall or depend on polling.

The message queue is about to stop waking up every few milliseconds. Instead it waits on a wake count, or in SDL, for the time left until the next timer, with that time read from GetTickCount. Under the virtual clock, GetTickCount only moves when virtual ticks are added, by sleepVirtually or advanceVirtualClock, or when the clock is switched with useVirtualClock or useRealClock. A UI thread already asleep computed its time-out from the old time. With INFINITE, or with a real-time wait that is much longer than the virtual jump, it would not notice that a timer has become due until that wait ended. So each of these four places must call wince_ui::wake() after the clock state is stored, which makes the waiter recompute the time-out.

Waking from the clock side is simpler than having the UI wait know about the virtual clock. The wake must come after the store, so the recomputed time-out sees the new ticks. The observer call in sleepVirtually stays where it is, before the ticks move. A test should put the UI thread in GetMessage with a timer pending on the virtual clock, then advance the clock from another thread, and expect WM_TIMER without real time passing.